When the main window is made smaller and then large again, the molecule drawing on the canvas loses everything that lay beyond the smaller edge. Atoms placed out there disappear from the picture. The program still holds them, so a right-click on the empty-looking spot still finds an atom. The canvas should hide the part a smaller window cuts off, not wipe it. Growing the window again should bring back the drawing where it was, with each atom visible and clickable at its place. This matters because teachers and students resize windows routinely and should not see their work vanish.

Today ImageSurface::resize builds a new image exactly the size of the new logical size. It copies over only the overlapping rows and columns, so shrinking throws pixels away for good. Growing afterwards fills that area with white. The workspace keeps its atoms, though, so the model and the picture no longer agree. The existing resizeKeepsContents test even records this as expected, with a "cut" column that is true for the shrink-and-grow-back rows.

I want the surface to remember the largest logical size it has had, as m_keptSize, and to keep the image at that size. The canvas shows only the top-left logicalSize() part. In resize I always update m_logicalSize. If the kept size already covers the new size, I just report a change and return without reallocating. Otherwise I grow the image to the expanded kept size and copy the old pixels in. The other option would be to redraw from the model after a grow. That reaches outside the surface and would still lose drawings that are not atoms, so keeping pixels is the simpler fix.

The edge cases are in the readers and in clearing. pointColor must treat anything beyond the visible size as white, even though pixels exist there. Otherwise hidden content would leak into hit tests and colour checks. fillBox's "whole image" shortcut compared against m_image's size. After a shrink, a clear of the visible canvas would no longer count as whole, and old drawing would reappear on the next grow. So the shortcut should compare against the visible device size and fill the entire kept image. That way a wipe really wipes, while a box over only part of the canvas keeps the hidden area. setDevicePixelRatio scales to m_logicalSize now, and it probably needs to scale to the kept size instead. The widget's painting should probably draw just the visible part, which still needs a look.

In tests, resizeKeepsContents should check keptSize and an image size of the kept size times the ratio, rounded up, with nothing cut. A new case should shrink one way and grow the other. A data-driven test should cover nothing drawn, a partial box, a full box and a clear while small. At form level, the test should place two atoms on a large window, one beyond the start size. It should shrink the window and check that the far atom reads white, then grow it back. Then it checks that both atoms read green on the surface and in the grabbed widget, and that a right-click on the far atom enables its menu item.